Case-insensitive ASCII comparison is written out separately in several places: the skin image confirmation, command-line switch matching, and the client locator's drive and device checks. Each copy folds letters on its own. We want one shared way to compare names without regard to ASCII case, so these places cannot drift apart.

Today skin_folder_of checks whether the last component of a typed path is "main.png" with a file-local same_ascii_name. That helper compares sizes first, then folds only A–Z to lowercase at each position. The run-mode code lowercases a copy of each argument with lower_ascii before comparing it to the switches. The client locator has its own fold_ascii and starts_with_ignoring_ascii_case. All three do the same ASCII-only folding, and the locator's comment explains why it must stay ASCII: locale folding could make distinct volumes look alike. I move that behaviour into platform/ascii_case.h, with equals_ignoring_ascii_case and starts_with_ignoring_ascii_case, and call it from every site. I don't use std::tolower because it depends on locale.

In this file the whole change is dropping same_ascii_name and calling platform::equals_ignoring_ascii_case on typed.substr(name). The name == 0 guard stays as it is. Tests should cover "MAIN.PNG" and "Main.Png" matching, names of a different length such as "main.pngx" not matching, and non-ASCII bytes comparing only as exact bytes.